The lossless JPEG decoder source does not follow the project's formatting rules. Several function signatures, among them `NextDifference`, `DecodeLeftPredictedRow` and `DecodeFirstRow`, wrap their parameter lists in places the configured line length would not choose. The same kind of drift shows up in other sources and tests. Running the formatter therefore produces unrelated noise that makes real reviews harder. The file should match what the formatter produces, with no change to behaviour, so that later edits show only real changes.

The decoder file has three signatures that are wrapped differently from the formatter's output. `NextDifference` splits its `int32_t& count` parameter onto a second line even though the whole declaration fits within the project's line width. `DecodeLeftPredictedRow` and `DecodeFirstRow` break their parameter lists too early: `row` is pushed to the second line in the first, and `buffer` in the second, when the formatter would pack more onto the first line. The rest of these functions already look formatter-clean. The likely cause is that the code was written before the format configuration was tightened, or was edited without running the formatter.

I will let the formatter decide the line breaks instead of adjusting them by hand. Hand edits would drift again, while the formatter's output is reproducible and checkable. `NextDifference` joins into one line. The other two keep two lines but rebalance: `row` moves up for the template function, and `buffer` moves up for `DecodeFirstRow`, with continuation indentation aligned to the opening parenthesis. Names, types, parameter order and bodies stay exactly as they are, including the `kComps` template parameter and the reference parameters. The same pass touches other files that I expect to change together: trailing-comment alignment in the raw image header, include ordering and struct initialiser layout in the sensor reader tests, and line wrapping in the DNG writer and lens tests.

No new behaviour needs testing. The existing decoder and sensor-reader tests should pass unchanged, and running the formatter in check mode on the file should report no differences. If the project has a CI format check, that check is what keeps this state in place.